When the monitor app runs as a client and the server reports one too-old version after another, each report opens its own "please update" alert box. The user then has to close every box by hand. The alerts should not pile up. While an update alert is still open, a newer version report should replace the text in that same box, so only the latest version is shown. Other alerts shown at the same time must keep their own boxes. Once the user closes the update alert, the next old-version report should open a box again.

Today the Qt presenter's present(window, text) avoids duplicates only by exact text. It drops closed boxes from presented_ and, if an open box already shows the same text, brings that box forward instead of opening another. A server that sends MasterVersion followed by InitialDataReady with a different old version each time produces a different message from DispatchRules::updateAlertText(version) each time. The text match never fires, so every version gets a fresh QMessageBox. The dispatcher's handleInitialDataReady calls window_.presentAlert with the text alone, so the presenter has no way to know that these boxes are about the same thing.

The fix I want is a notion of topic. The dispatcher passes DispatchRules::kUpdateAlertTopic with the update alert. The presenter keeps a topic beside each box it shows. A new alert with a non-empty topic looks for an open box with the same topic, sets its text, and raises it; if there is none, it opens a new box. An empty topic falls back to the existing text-based path, and that path should only match untopiced boxes, so a generic alert never reuses the update box. The base AlertPresenter gets a default topic overload that ignores the topic and calls the plain present. Other presenters, including test doubles, then keep working unchanged. I could widen the text match to a prefix or pattern instead, but that ties the presenter to one message's wording. Replacing the text also matters: the user should see the latest version, not the first.

Other code has to follow. DispatcherWindow::presentAlert gains a topic parameter. The recording test window stores topics next to alerts so dispatcher tests can check the topic. The real window's implementation needs to forward to the presenter's topic overload; I still need to look at where that lives. The shared construction of a box moves into one helper that both present paths call and that records the box with its topic.

On edge cases: a box the user closes becomes a null QPointer and is pruned before each lookup, so the next report after closing opens a new box. An unrelated alert presented with text only must stay as its own box while the update box is reused. Because the flow of messages is asynchronous, the test needs some way to know all version messages have been handled before it counts boxes.

For the test, I connect a client to a FrameServer with the QtAlertPresenter installed. I present an unrelated alert first, then send 60 rising versions starting at 1.0 and stepping by 0.04, each followed by InitialDataReady. Then I send a BatteryThreshold of 35 and wait for the setting to arrive, which acts as a barrier for the earlier messages. I assert the last version is still below kMinimumChatServerVersion, so each version did raise the update alert. Exactly two visible message boxes should remain. Sorted, their texts should be the update text for the last version and the unrelated text. After closing both and processing events, one more old version (3.5) should open exactly one box carrying its own text. The test needs a helper that collects every visible top-level QMessageBox, and TearDown should close all of them, not just the first it finds.

The remaining changes in this round are separate: the chat history alarm reset, the mic check link sender and its status label, and the server-state handling of the clicked channel. They don't bear on the alert reuse itself.